Today the client links the web engine directly, so the whole program depends on it. On a machine where the web engine libraries are missing or broken, the client cannot start at all, even though most screens never show a web page. The web engine should be an optional part that is looked for at run time. When it is present, web pages, cookies, downloads and the custom link schemes should behave exactly as now. When it is absent, the client should still run, log why it could not load the engine, and make every web page load fail with a clear message.

Right now this file does everything with the engine's own types. `prepareWebEngine` registers the message and back-to-main schemes. `webProfile` builds an off-the-record `QWebEngineProfile`, turns off PDF and plugins, installs a handler that refuses the two schemes, and routes `downloadRequested` to the `WebPage` that asked. `copySessionCookies` compares the transport's exported cookies with the list it last copied, deleting the stale ones and setting the new ones. `WebView` is a `QWebEngineView`. All of this ties the binary to the engine library when it is linked.

To make the engine optional, the code that touches it has to move behind a boundary that is resolved at run time. I will put it in a separate shared module, `oa_webengine.so`, which exposes one entry point taking `kWebEngineBackendVersion` and returning a `WebEngineBackend`. This file keeps only what needs no engine types: the process setup in `prepareWebEngine` (the GL context attribute and the sandbox switch when running as root), finding and loading the module, and the sign-in observer that copies cookies again.

The profile, the scheme handler, the download routing and the cookie diffing all belong inside the backend, so `copySessionCookies` shrinks to handing `exportSessionCookies()` to `setSessionCookies` once the backend reports `started()`. Scheme registration also leaves `prepareWebEngine`. Schemes must be registered before the application object exists, while the module is only loaded with the first view, so I still need to check where the module does this. `webProfile` now returns a plain `QObject*`. Anything that needs the real profile, such as the cookie test, has to cast it.

I considered making the engine a build-time option, but that still leaves one binary that fails to start wherever the libraries are missing. A `QLibrary` loaded on first use lets a single build run anywhere. `loadWebEngineModule` takes its list of candidate paths as an argument, which keeps it testable. The search rules are as follows. If `OA_MODULE_DIR` is set in the environment, it is the only place searched, so an override cannot silently fall back to another copy. Otherwise the search covers the program's directory, then `../lib/oa-client`, then the build tree given by the compile-time `OA_MODULE_DIR`. Each failure is recorded: a missing file, a symbol that cannot be resolved (in that case the library is deleted), or an entry that returns null because the module was built for another client version. The failures are joined into one error string that `webEngineLoadError` exposes. A library that loads is never unloaded, because the engine lives as long as the process.

Loading is attempted once. `tried` is set before the attempt so a failure is not retried on every view. The sign-in observer is registered only after a backend exists. `webProfileCreated` becomes "backend loaded and started". `WebView` becomes a plain widget that is also a `WebPageClient`. It owns a `WebEnginePage` created by the backend and keeps the engine's widget sized to itself. Without a page, `loadRequest` posts `didStartLoad` and then `didFailLoad(kWebEngineMissing)` from the event loop, so owners see the same asynchronous order the engine gives. Callers that used `page()` directly, such as the test's `pageText`, move to `runJavaScript` on the view. Certificate decisions also become a client callback.

Tests should pin several behaviours. `loadWebEngineModule` with nonexistent paths should return null and name each path as not found. A view built when no module can be found should report `hasEngine()` false and emit start and then failure with the missing-engine message, never synchronously. With the module present, the existing cookie test should still see the session cookie arrive in the profile's cookie store after sign-in.